A copied candidate grid does not always paste back. When a square has no candidates left, the copy writes it as ".", and pasting that text is refused with "square N has no candidate", so a dead board cannot make the round trip. A square with no candidates should have its own written form, "{}", that reads back as an empty square with no candidates. Pasting "." should say to use that form instead. Long runs of digits, and very long pastes, should be counted as squares and reported correctly, and reading them should not need memory that grows with the paste.

Today ParsePuzzleText first collects every content line into a vector through ContentLines. ParsePlain then reads those lines one character per square. If that reading fails, Tokens splits the same lines into a second vector of every token, each paired with its line. ParseCandidates walks that vector. If a token is a bare empty mark, it refuses with "square N has no candidate". Meanwhile CandidateGridText writes a square with nothing left as a single '.'. So the writer produces a token that the reader refuses, and any board with a dead square cannot be pasted back from its own copy.

The fix is a mark that nothing else reads as: "{}", held in NoCandidateToken. The writer uses it in place of '.'. The reader treats it as an empty square whose candidate mask is zero. A lone '.' still fails, but with a message that points to the mark: "square N lists no candidates (write {} for none)". I also want "{}" to count as evidence of a candidate grid on its own. A grid of set digits with one "{}" has no token of several digits, and without this the text would fall back to the plain error. So the flag that decides between the two readings becomes true for either a candidate token or the mark. The mark has to stand as its own token. Written inside an unspaced line it remains an unknown character '{' in the plain reading, and "{1}" in a token is an unknown character in that square.

The second problem is IsCandidateToken. It accepts any run of two or more digits. A paste of 162 ones, or two solved grids joined by a space, therefore looks like a candidate grid with very few squares. Because off(count) is then smaller for the token reading, the refusal reports the wrong count. No square has more than nine candidates, so I cap the token at nine digits. A longer run is squares written without spaces, and the plain count is what gets reported.

Pastes can now come from the event stream used by the fuzz tests, up to 0xFFFF bytes, so building a vector of every line and every token is wasteful. I replace ContentLines with ForEachContentLine, which walks the text in place and calls a visitor for each line. Tokens then keeps only the count, the first 81 tokens in a fixed array, and the candidate flag. Nothing past 81 is ever parsed, because ParseCandidates refuses any count other than 81 before it looks at a token.

ParsePlain needs the number of content lines before it reads. That number feeds Where, which drops the line number when there is a single line. So it walks the text twice, once to count and once to read. Inside the visitor a lambda return cannot stop the outer walk. I use an `unknown` flag that ends the inner loop and is checked afterwards, so later lines are visited but do nothing. I also split the per-token work into ParseCandidateToken, which keeps ParseCandidates a short loop over SquareCount. Dropping the vectors lets the `<vector>` include go.

Tests should cover several cases. "{}" should read as Empty with zero candidates next to full squares. A grid of solved digits with one spaced "{}" should read as a candidate grid, while the unspaced form should fail as plain text at position 41. "{1}" should fail as an unknown character. The old '.' case should give the new message. Runs of 162, 200 and 4096 ones, and joined solved grids, should each be refused with their true square count. Eighty "12" tokens should still be reported as 80 squares. The property test should also confirm that boards with dead squares now paste back from their copy.